The labour-allocation screen opens, connects and closes, but does nothing else. Nobody can pick a budget by number and sequence or look one up, load its labour items into the grid, assign professionals to the rows, or generate, cancel or clear the payables. The tool-bar buttons also stay in a fixed state. The screen should work as users expect: the filter panel picks and validates a budget and loads one grid row per unit of labour. Editing, display and the payables buttons should behave, and a bad entry or server failure should return the user to the budget number with everything left as it was.

Today TfrmAlocaMao is only a frame on top of clib::TfrmPadraoGrid. FormCreate connects netAloc, creates cdsForneAux and cdsForneMao empty from their stored field definitions, and clears stInscricao. netAlocBeforeConnect takes host and port from the session. The class reaches only three components: netAloc, cdsForneMao and cdsForneAux, plus msgPadrao. The layout resource TFRMALOCAMAO describes the buttons, but it binds no events to them, so a click does nothing. The filter panel, with its number edit, sequence edit and search button, is being added to that layout now, together with its event names.

The missing part is the whole behaviour of the screen. I will declare it in the header, grouped by concern, and split the bodies over several source files so that no single file becomes a wall of handlers. The header comment will list them. The main file keeps creation, connection, closing and the handler table. Selection, loading and the row handlers each get a file of their own. Layout events are named by string, such as panFiltroEnter, sbtGeraContaClick and edtNrOrcamentoKeyPress, so every handler the layout names has to be published in PublishHandlers. Several handlers already exist as virtuals in the base grid form: sbtVerificarClick, dtsPadraoStateChange, sbtAlterarClick and dbgPadraoKeyPress. I will override those rather than add parallel names, so the inherited tool bar keeps working.

Field text handlers, such as the GetText of NRINSJURFORN and HRINITUMOBRA and the Get/SetText of IDTIPOPAGAFORN, cannot be named from a layout. A private LigaTextoCampos will attach them in code. Every call to the application server goes through one private ChamaServidor that applies CheckResultServ, so failures surface the same way everywhere. There will be one accessor per dataset, and generic DataSet, Control, MenuItem and DataSource lookups by name. HabilitaBotoes needs those lookups to set the buttons and menu items in eleven steps without a dedicated accessor for each.

The selection rules need care. Any change to the number empties the sequence and the budget in hand. On exit, a non-empty number is checked with Vd_NrOrca(false) and the sequence is preset to "00". The number is padded to 10 and the sequence to 2, and both must be known to the server: the number for the user's branch, the sequence for that number. Every failure focuses edtNrOrcamento and changes nothing. Entering the filter panel discards the grid, the header and the labour items. The panel is enabled only while the dataset is browsing. Leaving the grid discards its rows.

Loading is the risky step. A GetAlocaForne answer carries four packets. If its shape is wrong, it must fail as a server error naming the method and never crash. All four packets are checked before any dataset is loaded, so no partial budget appears. MontaGrade then rebuilds cdsForneMao from cdsFornMaoAux, one row per unit of labour. It ignores any numbering the packet brings, such as NRFORNE. The same check applies to the focus move after a failure: if that move fails itself, its error is dropped so the user sees the original failure.

Tests should use an in-process fake server that records each call in one journal, interleaved with what the screen shows. They should pin down the exact order of server calls and messages. They should cover the padding and the case handling in both edits, with lower-case letters shown in upper case, and the row count as one per unit of labour. A method set to fail, or answering with the wrong shape, should leave every dataset unchanged and put the focus on edtNrOrcamento. The button and menu enabled states should be checked for empty, loaded and editing.